After each completed iteration, the root score is computed twice in a row: once to decide whether a mate has been shown and once for the "go mate" check. It should be computed once and reused, so both decisions rest on the same value and the code is less repetitive.

In run_iterations, once an iteration completes, the loop calls shown_root_score() once to set driver.mate_shown when the score exceeds MATE_SCORE_BOUND. It then calls it again to ask is_mate_within whether the "go mate" limit is met. Both calls sit next to each other and ask for the same thing. Computing it twice is redundant. If the value can change between calls, the two decisions could also disagree. I don't know whether shown_root_score reads state another thread may touch, so that still needs a look. Either way, one read is clearer.

I'll store the result in a local const int shown just after stop_if_all_mated(), and use it for both the mate_shown flag and the STOP_MATE_FOUND check. Nothing else in this function needs to change. Behaviour should stay identical, so the existing tests for "go mate" stopping and for mate_shown should keep passing without new cases.